On the design surface the page is forced to a fixed height of 8192px so that it can scroll. This means an 8192px-tall page box sits under every design page, which is wrong. The design form should let the surface scroll over the real content without inventing a page height. The exported page must still carry none of this design-only styling.

Today the design form of the style sheet writes "height: 8192px;" into the page rule, after min-width. In the skeleton test that rule is "#Page1 { position: relative; width: ; margin: 0 auto; min-width: ; height: 8192px; }". The height exists only to give the design surface something to scroll. I want the page rule to describe the page itself. The scrolling need is better met by forcing overflow on the document: a design-only rule "html, body { overflow: visible !important; }" placed right after the body rule and before the "p { margin: 0px; }" rule. I use !important because site or widget CSS could set overflow on html or body and hide content again. This keeps scrolling tied to the real content height rather than to a made-up number.

The export form must stay clean, as it already was for the height. So the export test now checks that "overflow: visible !important" does not appear, in place of the old height check. The byte-for-byte design skeleton test needs the new line in its exact position and the height gone from the page rule. The smaller style-sheet ordering test in the other suite changes the same way.